The two benches that launch the desktop client each build its private environment separately, and they have drifted apart. The startup-timing bench puts the client's data and cache in folders named after the variables, not the "data" and "cache" folders the other bench uses. Both benches should give the client the same private home layout, defined in one place.

In timeStart I build the child's environment from the system one. A loop points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders named after the lowercased variable, so "xdg_data_home" and "xdg_cache_home". Then XDG_CONFIG_HOME is overwritten with "config", because the prefs file is written under config/Vora. HOME goes to the run folder, and QT_QPA_PLATFORM becomes offscreen when DISPLAY is empty. runChild in the other bench spells out "config", "data" and "cache" instead. The odd data and cache names in timeStart seem to be left over from that loop trick. They probably do no harm, but the two benches now disagree for no reason.

I can't just fix the loop, because the two copies would then drift again. So I move the logic into privateHomeEnvironment in bench_figures.h, which already holds shared bench helpers, and have both sites call it with a QDir made from the run folder. The header then needs QDir and QProcessEnvironment, and this file needs to include it. The offscreen fallback and the system-environment base stay exactly as they are. A check should pin down that the child sees config, data and cache under its run folder, and that HOME points at that folder.